On an order form, clicking the option-lines button on an order with no lines, or on a line whose item is not yet entered, either starts a blank line or calls the server with no item. Instead, the button should tell the user to enter the item first and do nothing else.

Today gdBody1IButtonClick puts cdsBody1 into edit whenever the order is in edit and the lines are not, and only then reads TD004. On a new order with an empty grid, that edit probably starts a line. When a line exists but has no item, the code goes on and hands an empty item over to the option window and the server. Options belong to an item, so with no item there is nothing to configure. I read TD004 first. If it is empty, I show message E/000003 with the field's display label and return before any lines.edit(). I get the label through findField so that a missing field gives an empty string rather than a crash. Putting the check before the edit is the point: checking later would still start a line.

The test covers both cases. First, on a new order, clicking the button leaves cdsBody1 with zero records and in Browse state. Then it appends an empty line and clicks again. Two messages must have been shown in total, and a shown message must name [品号].